A buffer's play cursor tells a program where the device has rendered to, not what is being heard. On a sound server that takes audio in bursts of 100 ms and more, the reported play position runs that far ahead of the sound. Programs that sync to the play cursor, such as speech or animation timing, then drift early. The play cursor should report what is actually audible, and the write cursor should keep running ahead of the rendered position.

Today MixCore advances each buffer's cursor as Render mixes, and GetCurrentPosition returns that rendered byte as the play cursor. The write cursor is that position plus the latency, wrapped to the buffer's span. Nothing accounts for audio the device has taken but not yet played. With a server that takes large bursts, the gap is big. The device thread is the one that knows this delay, for example from a stream's timing info, so MixCore needs a way to take it from that thread and hand it to the UI thread. I plan an atomic holding the delay in device frames, set through SetOutputDelay and read through OutputDelayFrames. Storing it as frames keeps the reader cheap. Negative values count as zero, and a claim of more than a second is capped at deviceRate_, since a device reporting that much is not believed.

The play cursor then becomes the rendered position less the held frames, converted to the buffer's own rate and wrapped backwards within the span. One edge case is a buffer that has just started or been repositioned: stepping back by the full delay would put the cursor before its start, or past the wrap. So each buffer needs a count of frames rendered since it started or moved, and the held amount is clamped to it. A stopped buffer still reports both cursors at the same place. Tests should check these points: the play cursor lags by the delay, it never goes before the start after Play or SetCurrentPosition, a looping buffer wraps correctly, the write cursor is unchanged, and an absurd delay is capped.